The driver library trusts files too easily and says too little when it refuses one. A drivers table missing a column the program reads, such as Re or notes, is accepted and reads as 0 or empty. A table whose id is not its integer row key is also accepted, so new drivers cannot be found or deleted again. An index added by another tool can silently drop drivers from lists. Truncated files, non-SQLite files and a write lock held by another program produce bare SQLite text. Each refusal should name the file, what was found and what to do, and leave the file untouched.

Today the opening check only treats a drivers table as ours if it has make, model, fs, Qts and Vas. Any other first-layout column may be missing. The migration test "first-layout column missing is left alone" even pins that down for notes. No migration adds those columns back, so a library without Re opens and shows and exports 0 in every driver. I want the check to require every base column the program reads. The refusal should list the columns found and the missing ones, in schema order, so the lacks text for a foreign layout becomes the whole base list without id. That test row goes away. Files without Re, or without both notes and id, become foreign-file cases.

The id column needs its own check. Saving relies on id being the table's INTEGER PRIMARY KEY, the alias of the row number. Otherwise an insert gets no id and the driver cannot be fetched or deleted by its number. Plain INTEGER, TEXT PRIMARY KEY, INTEGER PRIMARY KEY DESC, a WITHOUT ROWID table and a composite key all fail to make id the row number, and they should get one plain sentence saying drivers could not be told apart by their number. I don't want to reject "INTEGER PRIMARY KEY" without AUTOINCREMENT, because that is still a row-number alias. So that case joins the migration data as a file that opens and migrates normally.

Reads are a separate worry. The program makes no index, but another tool might add one. SQLite's quick check at opening does not compare an index with its table, so a damaged index passes it and lists quietly lose or repeat drivers. Rebuilding or dropping the index would mean writing to a file that isn't wholly ours. Instead I'll read from "drivers NOT INDEXED" everywhere and look ids up by row number. The test builds 3000 drivers with an index that leaves out three. It confirms a raw count through the index gives 2997. Then every read path must see all 3000: driverCount, allDrivers, searchDrivers, the table view, readAllDrivers, driverSummaries and getDriver.

The wording of opening failures needs the same care. For SQLITE_NOTADB I'll say the file is not a driver library and is not an SQLite database, left as it was, with advice to move it aside. For a truncated file, the header still records the page size and page count. Comparing that with the real size lets me say it was cut short and advise restoring it, both at half size and at the first page only. The foreign-library refusal gains the closing advice to open the file with its own program or move it aside. Every refusal must leave the file's hash unchanged.

A write lock held elsewhere is SQLITE_BUSY or SQLITE_LOCKED. That is the primary code, taken from Qt's native error text with the extended bits masked off. Each write should give up after a settable wait, so I'll add a setLockWait the tests can shorten to 50 ms. The message names the file and what didn't happen: nothing was saved, nothing was deleted, or the library was left as it was. The test covers insert, update, checked save, delete, clear and both batch modes. Afterwards the drivers must be identical, and the same write must succeed once the lock is released.

Opening while locked is different: reading is still possible. So open() returns false but the database stays open. The error starts with the file name and "is in use by another program" and tells the user to close the other program, and the count of 5 drivers still reads.